On the steel brace sheet, the short-term row showing the governing load case names for the i-end and j-end overflows when a case name is wider than its 10-byte cell. Right now such a name is not cut, so it runs into the next name and the printed columns no longer line up. Each name should stay inside its cell. A long name should be trimmed instead of spilling over, so the layout of the sheet stays readable.

In DrawSteelBraceSheet, the governing case names state.rowName[gi] and state.rowName[gj] go through FormatMultiByte(10, …), with two blanks between them. FormatMultiByte right-aligns the text by CP932 bytes and deliberately never cuts it. So a name longer than 10 bytes pushes the second name to the right and misaligns the row against the kPairDashes placeholder and the numeric rows below. The joint sheet and FormatCaseNameRow have the same flaw. They are getting a shared helper, FitCaseName, which keeps whole characters while they fit the byte width and then right-aligns the result with FormatMultiByte.

I use that helper here rather than changing FormatMultiByte itself, because its "not cut" behaviour is documented and tested, and other callers probably depend on it. The edge case is a double-byte character that straddles the limit: it is dropped whole, never split. Names of 10 bytes or fewer come out exactly as before. Tests already check the helper directly, including a 10-byte name that fits unchanged.